When an alert or action sheet has many buttons on a short screen, the buttons still do not reliably fit. The height check measures the content at a width that is not the one it is actually shown at. On a phone, a sheet may be narrower than assumed, so its text wraps more and the content ends up taller than the check expects. Even when shrinking is triggered, buttons whose natural height is larger keep it, so the sheet still overflows. Alerts and sheets should always fit on screen, with a small gap left at the edges.

Right now `fitButtonsToScreen` works out the available room as the screen height minus twice `ActionSheetFrame::margin`. It then measures the content at `qMin(kSheetWidth, kAlertWidth)`, assuming that is the narrowest, and so the tallest, layout. That assumption fails for a sheet on a phone. There the width probably comes from the screen width less the frame margins, capped at `ActionSheetFrame::phoneSheetWidth`, and that can be narrower. The measurement then comes out short, and we decide everything fits when it does not. I want one place that returns the width the content is really laid out at. For an alert that is `kAlertWidth`. For a tablet sheet, chosen through `DeviceProfile::current().isTablet()`, it is `kSheetWidth`. For a phone sheet it is the clamped screen width. I'll declare that helper in the header as a private const method. The vertical room should also use a gap of its own for what an alert or sheet leaves clear at the screen edges, rather than borrowing the frame's margin.

The second problem is that the buttons never actually shrink. `setMinimumHeight` only sets a floor. If a button's size hint is taller than the target, for example with a larger font, the layout keeps the hint. So I'll use `setFixedHeight`. I'll also start from the larger of the first button's size hint and `kButtonHeight`, then subtract the per-button share of the overflow. `kSmallestButtonHeight` stays the lower limit so buttons remain tappable.

The check for an empty action list moves up beside the fits-already test. That way, content with no buttons returns before the spacing is tightened, instead of being squeezed for nothing. Tests should cover three things. A phone sheet narrower than `kSheetWidth` must trigger fitting. Buttons with a tall size hint must end up at the reduced fixed height. No button may go below `kSmallestButtonHeight`.